Path helpers such as RelativePathTo can throw std::bad_alloc out through their plain bool interface when memory runs short. Callers expect a false return, never an exception, and an unexpected throw can abort the process. They should report failure instead.

Both RelativePathTo overloads, for char and for wchar_t, forward straight to RelativeTo. RelativeTo probably builds std::string or std::wstring temporaries along the way, so an allocation failure escapes as std::bad_alloc through a function whose contract is a bool result. The same problem is being fixed in the neighbouring file, search and profile code. They all share one OutOfMemory helper that runs a lambda and turns bad_alloc into a fallback value. I use that helper here instead of writing try/catch by hand in each overload, so the behaviour matches elsewhere.

The fallback is false, which matches the existing failure result. Whether the helper also sets a last error such as ERR_NOT_ENOUGH_MEMORY, and whether pcOut is left partly written on failure, still needs a look. I also need to check whether other exported path functions in this file allocate and need the same wrapping. A test should force an allocation to fail inside RelativePathTo and assert that it returns false without throwing, for both the narrow and wide overloads.